Recording a large selection into a pin slot costs more than it should. Every batch of captured pins is fully re-sorted by vertex ID, even though a capture walks vertices in index order and hosts mostly number vertices that way, so the batch usually arrives already in rising order. With objects of hundreds of thousands or millions of vertices, that sort is work the capture does not need. The capture should get closer to the cost of the host calls alone. The result must stay the same: pins sorted by ID, the first of any repeated ID kept, and pins already in the map left alone.

Today `VertexPinMap::InsertAll` runs `std::stable_sort` by `uniqueID` on every non-empty batch, then `std::unique` with `SameID`, before merging into `pins_` or taking the batch whole. The stable sort is what keeps the first-recorded position among repeated IDs. It is O(n log n) and needs a temporary buffer whatever the input looks like, even when the input is already in order. The selection capture now has a benchmark next to a floor that makes the same host calls, so this overhead will show up directly against the floor.

I plan to put the sort and dedupe behind one helper with a cheap first look. An `adjacent_find` searches for the first place where an ID does not strictly rise. If there is none, the batch is already sorted and free of repeats, and I can return without touching it. If there is one, everything before that point is strictly rising. I then check whether the rest, starting at that point, is non-decreasing. If it is, the whole batch is sorted and only has runs of equal IDs, so `std::unique` is enough. Only a truly unordered batch needs a real sort.

For that case I want a linear sort that is still stable, because the first-wins rule depends on stability. That means an LSD radix sort over four byte passes, each pass a stable counting sort. Signed IDs have to order with negatives first, so the key is the ID cast to unsigned with the top bit flipped. I can count all four byte histograms in one sweep. A pass is skipped when one digit's count equals the batch size, meaning every key has the same byte there. IDs handed out in rising order rarely differ in the top byte, so that pass usually goes away. The sort reads `pins.front()`, which is only valid because `InsertAll` already returns on an empty batch and the sort is reached only when an out-of-order pair exists. All passes being skipped would mean every key is equal, and an all-equal batch takes the `std::unique`-only path instead. `ByID` and `SameID` stay in use.

The test should compare `InsertAll` against a plain stable sort followed by `unique`, checking both order and positions so that first-wins is verified. It needs several inputs. The first is scattered random IDs across the full int32 range with repeats, including 0, -1, 1 and both limits. The others are IDs that differ only in their top byte, IDs already rising, and rising IDs with repeats. A final case inserts a batch into a map that already has a pin and checks that the existing pin is not replaced.